When a file's name is not valid UTF-8, such as a Latin-1 name like "caf" followed by byte E9, `quill concord --format tsv` should print that name escaped (for example `caf\xE9.txt`) in its location column. Users need to tell which file a hit came from without the output carrying mangled or raw bytes.

The test in the `CliFileNames` suite builds a directory `c` holding non-UTF-8 names and checks that `words` prints `latin` with a count of 1 and that `concord -s zebras --count` finds two hits. The count path never prints a filename, so nothing checks how concordance rows name a file whose name is not UTF-8. I still need to look at how the TSV writer builds its file column. It probably turns the path into a UTF-8 string, which either fails or emits raw bytes instead of the escaped form that `words` and other commands use.

The existing `concord` result becomes `count`, since it only checks counts. A second run with `--format tsv -s zebras` (with `-q`, without `--count`) should contain `/caf\xE9.txt` followed by a tab. That pins down both the escape spelling, uppercase hex after a backslash-x, and that the escaped name sits in the file column.